The rename preview, in both the dialog and the dry run, lists renames in the order the run makes them and counts only renames. A picture's companions can show up far from their picture. That makes it hard to see which files belong together, or how many pictures and companions would actually be renamed. The preview should group each companion under its picture and end with a count of pictures and companions.

Today `RenamePreview` carries the logged renames, in run order, plus `orderedBy` when explaining. The dialog and `DryRun` print them flat and report a single rename count. A companion's rename can land anywhere relative to its picture's. An entry renamed twice across passes is counted twice, because nothing ties the second rename back to the original listed name. I'll add a per-rename flag `ofCompanion`, plus `pictures` and `companions` totals counted once per entry. I track each entry through `listedAs` and learn companions from `run.onCompanion`. After the run I stable-sort the renames by group rank, picture before companion, and keep `orderedBy` aligned when `explain` is set. Sorting afterwards leaves the run's own order untouched. Renames outside a group stay together with their entry's other renames, with entries in the order of their first rename.

The header gains `RenamedEntriesText`, which must pluralise each part separately: "1 picture and 0 companions". Both consumers indent companions and append that line. A test should pin both pluralisations, and check that an entry renamed in both passes counts once.